The road code calls its imported mesh pieces "road pieces" (road_piece_t, road_piece_import, header road/road_piece.h). The same word "piece" also names railing pieces and loop counters in the same code, so the terms get confused. Rename the concept to "road section" everywhere, including the header that callers include and the import function that tests and the seg server call. Behaviour must stay unchanged.

The imported part type is road_piece_t, built by road_piece_import. Its options come from road_piece_import_t, and all of it lives in road/road_piece.h. That clashes with the other uses of "piece" around it. In the railing fixture of this test file, a loop over `piece < railing_pieces` fills railing.render[piece] and railing.collision[piece] with road_piece_t values. So "piece" means both a railing slot index and the imported mesh type. Renaming the type keeps the railing index readable. The local `piece` parameter names inside find_corners and weld can stay as they are. This is a pure rename: every argument list, including the seven-field import descriptors like {false, true, false, true, true, false, 0.0f} and the "flat"/"road"/"coll"/"rail" names, stays the same. I'm renaming rather than adding an alias so there is one name, not two competing ones.

Because the header moves to road/road_section.h, every includer has to switch. That means this test, the other map and controller tests, the benchmark, the aux-model and city-road tests, seg_server's def loading, and the implementation file. Renaming the function to road_section_import makes several wrapped calls longer, so I re-wrap those lines to keep the formatter happy. No new test is needed. The existing fixtures should still build and pass unchanged, and that passing is what shows the rename didn't alter import behaviour. I'll also grep for any leftover road_piece references in other sources and build files.